Status-line handling currently lives in the editing commands file, so the shell, lifecycle and UI code that set the status text must depend on that file just to do it. The file-command code also keeps its own private copies of path and ASCII-case helpers. Give status-line text a home of its own, and have the duplicated helpers shared rather than copied.

Right now setStatusText sits beside the toolbar and MODIFY code. It looks up interface text statusIndex of the status group, trims it on the right, truncates it to the 28-character modeText field, and calls notifyStatus. It has no tie to editing, yet INITDRAW and the file commands call it, and probably the Qt shell does too. I'll move it, with its declaration and comment, into a core/shell/status_line header and source, and add that include to this file and to every caller. The body stays as it is. The test should check that text longer than 28 characters is cut and that trailing spaces are trimmed.

While I'm in these files I'll drop the lowerAscii, containsNoCase, fileNameStart and extensionPoint copies in favour of asciiLower, containsIgnoringAsciiCase and the PathSource-aware helpers. Those helpers probably come from core/text/paths, but that still needs a look. extensionPoint must keep ignoring the leading dot of a hidden name like ".plan". I'll also route the recent-files refresh through a single FILEMENU function.